The stylesheets on the add-measurement screen hard-code hex colours. These are the selection chips and the divider above the recorded measurements. Other screens write their colours by palette name, so these literals can drift from the app's palette, and any change to the palette means hunting down every hex string. The chips and the divider should take their colours from the shared palette, the same way the other screens are moving to.

Right now chipSelectedStyle and chipUnselectedStyle are namespace-scope QString literals. They carry raw hex values: a pale green fill, dark green text and a green border for the selected chip, and grey text with a light grey border for the unselected one. The "measuresDivider" frame in the AddMeasurementScreen constructor likewise hard-codes #E0E0E0. Neighbouring screens are switching to theme::sheet with @name tokens such as @grey300 and @indigo, and this file should follow. The divider elsewhere becomes @grey300, so I use the same token here.

I keep the literals and run them through theme::sheet rather than building the strings with .arg on QColor constants. The report screen uses .arg, but that gets noisy with several colours in one rule, and the token form reads closer to the CSS. The chip mapping is @green50, @green900 and @green for the selected chip, and @grey800 and @grey400 for the unselected one. "white" stays a plain CSS keyword. Because the chip styles are namespace-scope statics, theme::sheet now runs during static initialisation. I still need to check that it does not depend on other statics or on a QApplication. A test should check that the resolved strings contain no leftover '@' and that they match the previous colour values.